Today zentor-cli's status command prints either a text block or JSON for each read. Neither form is easy to log over time or open in a spreadsheet. Operators want status in CSV: a single header line, then one row per read. Each row should carry a wall-clock timestamp, the elapsed milliseconds since the first read, the control type, the decoded values and every raw register. They also want to send that output to a file rather than stdout. The program itself should be tested against the simulated driver for both speed and position drivers.

Right now CliSession::statusDone formats each read directly. It emits FormatStatusJson when options_.json is set. Otherwise it writes the FormatStatusText lines and a blank line between repeated reads. Everything goes to output_.out, and the session keeps no record of when the first read began. For CSV I need a stable header that matches the row layout, elapsed time measured from the first read, and a wall-clock time that stays consistent across rows. Adding a third branch to statusDone would put header-once logic and file handling into the session. I'd rather move all status writing behind one object that is built from the options and output_.out. The session then only opens it, writes to it and reports failures. In readStatus I record the first clock time and QDateTime::currentDateTime(), so that each row's time is that start time plus elapsed.

Some edge cases need care. An output file that cannot be opened should fail before any read, with ExitOutput. A write that fails partway should stop the run and say that the earlier reads are kept. Option parsing has to reject --csv or --output on any command other than status, reject --csv combined with --json, and reject an empty --output.

The unit tests pin the exact header, the elapsed values under the virtual clock, and the line counts in a file. At the process level I'll run --sim --type speed and --type position with --csv status. The output should be exactly two lines, with header and row the same width: 15 fixed columns plus 34 or 41 registers. The first four columns are time, elapsed_ms, control_type and rpm, and the time column should parse as ISO with milliseconds. Column 15 is reg0_DeviceIdRegister, and its low byte should be 100.